When the game goes full screen with a real display mode switch to 640x480, the desktop then reports itself as 640x480. Choosing the window command afterwards can fail to return to windowed play, apparently because the code that checks whether a window fits now sees a 640-wide screen. The window command must bring the game back to windowed mode after a real switch, judged against the user's normal desktop size rather than the temporary full-screen mode. Also, the results of the display mode change calls should appear in the debugger output, so failed switches can be diagnosed.

The display code has one way to get the screen size. PLT_GetDesktopMode reads SM_CXSCREEN and SM_CYSCREEN, and those give the live mode. SwitchTo calls ChangeDisplaySettingsW with CDS_FULLSCREEN. It asks first for 24 bits, or 32 when no 24-bit mode is listed. If that fails it tries again at the current depth. Because the switch uses CDS_FULLSCREEN, the system does not store the new mode. But while it is in effect, every live metric reports 640x480. PLT_ChangeDisplayMode restores the mode with ChangeDisplaySettingsW(nullptr, 0) when g_win.switched is set. The return codes of all these calls are kept or returned, but never logged.

The going-back problem probably comes from whoever decides whether windowed mode is allowed or how large the window should be. That code reads the desktop size while the switched mode is still active, so it sees a 640-wide screen and refuses the window command or treats it as full screen. I still need to check those call sites. The cleanest fix is to offer a second query that reads the stored settings through EnumDisplaySettingsW with ENUM_REGISTRY_SETTINGS. That gives the user's real desktop no matter what temporary mode is active. I would rather do this than cache the desktop size before switching. A cache goes stale when the user changes resolution while the game runs, and it adds state that has to be reset on every path. The new query falls back to the live metrics when the enumeration fails or returns zero width or height, so callers always get a usable size. I keep PLT_GetDesktopMode unchanged, because some callers probably do want the live mode and depth. Only the windowed-size decisions should move to the stored size, and each caller needs a look.

For diagnosis, I log every ChangeDisplaySettingsW result through PLT_DebugOutput. That covers both SwitchTo attempts and the restore. The log line gives the requested width and height. It notes whether a depth was requested. When none was, it still prints dmBitsPerPel, since that field still holds the depth from the first try. snprintf into a fixed buffer keeps the line bounded. This needs cstdio and the debug header.

The test harness needs a way to model a mode change that the system does not store. The hook should change the live desktop the way HL_ChangeDesktop does, but leave the stored size alone. The emulation of ENUM_REGISTRY_SETTINGS has to return that stored size. That part probably lives in the harness and needs checking.

The test should go full screen, simulate the real switch to 640x480, then post CMD_WINDOW. After a couple of frames it should expect PLT_IsFullScreen() to be 0 and g_cfg.screen to be 0. That pins down that the window command is judged by the stored desktop, not the temporary one.